The simulated drive's disc catalogue has two gaps. Recordable CDs and DVDs carry no model of pre-groove (ATIP/ADIP) decoding errors, so the quality-scan counters cannot report realistic groove errors for them. The catalogue also has no DVD-RW that was recorded sequentially to the end and then finalised, with no writable address left and not formatted. That state is common in the field, and tests need it to exercise how the tools refuse or handle such a disc. Both should be available from the named disc table like the existing entries.

The disc models in this file are built by the Cd and Dvd helpers, which set the kind, profile and an error profile for C1/C2 or PI/PIF. DiscModel now has a PreGroove field that the vendor scan-counter answer reads via ErrorsAt and ContErrorsAt. It also reports Units on DVD and 75 on CD. The helpers never fill that field, so every disc would report a default groove. I give the error model to recordable media only, as a disc with no groove should show none. For CD I skip CdRom and for DVD I skip DvdRom. On CD I use 75 units, which matches the value the counters answer for CD. The DVD model gets its own units and error bands, probably placed in the middle of the disc near where the existing PI error band lies, so a scan crosses both kinds of fault.

For the finalised sequential DVD-RW, the pieces already exist. MinusId wraps a Dvd built with the sequential-recording profile, adding a manufacturer id, and Written with DiscStatus::Complete over the full kDvd5Blocks leaves it closed. I set FormatDescriptorType 1 and FormatType 0x10 so READ FORMAT CAPACITIES reports it as unformatted media with a sequential format available, rather than copying the overwrite model. I build it from those helpers instead of changing DvdMinusRwSequentialBlank, because the blank case has to stay as it is. It gets a "dvd-rw-closed" entry in DiscTable so tests and users can select it by name.

Tests should check three things. The scan counters on a CD-R report pre-groove errors inside the configured bands and none on a CD-ROM. A DVD reports its own units value. The closed DVD-RW reports a complete disc with no next writable address, and blanking or formatting it still works.